A page watching a gauge has to fetch the picture as a full PNG every time it polls, even when the gauge has not run an update since the last fetch. That wastes encoding and bandwidth. The picture request should say which update the frame belongs to, and should answer with nothing when the frame has not changed since the one the client already has.

Right now the picture endpoint always renders `picture_png(scale)` and returns 200 with the image. `PageResponse` carries only a status, a content type and a body, so the reply has no way to tell the client which update it shows. I'll add a header map to `PageResponse` and document an `after=F` query on the picture route. The server then copies those headers onto the reply and skips setting content when the body is empty, which is what a 204 needs. The frame number can come from the gauge's update count, read through a `frames()` accessor. I'm using a plain counter instead of ETags because the gauge already counts its updates and the state JSON already reports a frame.

`after` is parsed as a whole number from -1 upward, and anything else is refused with 400. Since every struct literal now names all its fields, the other constructions of `PageResponse` also need `.headers = {}`. Tests should check four things: the `X-Gauge-Frame` header matches the state's frame, repeating with `after` equal to it gives 204, a step makes it 200 again, and `after=latest` is refused.